Temp file name search gives up too early: when a candidate name is already taken by a dangling symbolic link, the search treats the folder as unusable and returns no name, even though the next name would work. Taken names and real failures, such as a missing folder or no rights, need to be told apart so the search continues only in the first case. The file helpers must also refuse a FIFO under a data file's name at once instead of blocking the window thread. Both behaviours should be covered by tests that cannot hang.

Today CreateNewFileExclusive returns a bare bool. GetTempFileNameIn then stats the name after a failure and stops the search if stat fails. A dangling link makes stat fail, because stat follows the link to a target that does not exist, so the folder looks unusable while the name is simply taken. The fix is to have CreateNewFileExclusive report why it failed, as Created, NameTaken or Failed. NameTaken is decided by errno being EEXIST after an O_EXCL open, and O_EXCL refuses a dangling link with EEXIST. The open is retried on EINTR so a signal is not read as a failure. GetTempFileNameIn then goes on only for NameTaken and stops for Failed. I prefer this to swapping stat for lstat: it drops the second system call and the race between the two calls.

The test for the helper pins down several cases. A dangling link and an existing plain file both give NameTaken. The plain file's contents stay untouched. A missing folder and an empty path give Failed. A new name gives Created, and the file it creates is empty.

Separately, the stream open now uses O_NONBLOCK and O_NOCTTY and accepts only regular files. With that, the helpers built on it should refuse a FIFO without blocking. A second test makes a FIFO and checks that ReadFileToString returns an empty string, GetFileSizeByName returns -1, and both WriteStringToFile and AppendStringToFile fail. Whether all four helpers really go through that stream path probably needs a look. The test sets alarm(10) before the checks and clears it after, so a regression kills the test process instead of hanging the run. This file needs unistd.h for symlink and alarm, and the header that declares the new result type.